Output names built from a source or target name can grow past what the file system allows for a single file name. That happens when we add a page suffix like "(3)", a numbered "_001" from unique naming, or a "_1" from renaming beside the source. The file then cannot be written. A long but valid source name should still get a usable output name, shortened as needed so the suffix and extension still fit.

There is a second problem. A name without any extension currently loses its base name entirely. Its base name should be the whole name.

Today every name builder here just concatenates. MakeUniqueName tries the folder, the name, an underscore with a three-digit counter, and the extension. PageOutputPath appends "(page)" and the extension to ExtractBaseName of the output. GetRenamedFile and GetRenameString append "_n" and the extension in a loop until a free path turns up. None of them looks at the length of the single file-name component. When the base was already near the limit, any added tail pushes it over, and the write fails later with an error that says nothing about the name. ExtractBaseName also returns an empty string when there is no dot. So an extension-less output yields "(2)" or "_1" with no stem at all, which is plainly wrong. It should return the file name itself.

The fix I want is to trim the base, not the tail. The suffix carries the meaning (page number, uniqueness counter), and the extension picks the format, so both must survive intact. That calls for one helper that takes the base and the tail and returns the base shortened just enough for base plus tail to fit. I'll put it in its own engine header so other writers can share it. Cutting at a plain character count would be unreliable, since limits are usually in bytes of the encoded name. Cutting mid-character would also be wrong, so the helper should count bytes and stop on whole characters.

In the counter loops the fitting has to happen on every iteration with that iteration's tail, because "_10" is longer than "_9". MakeUniqueName must return the fitted name plus suffix, not the original name plus suffix. Otherwise callers would rebuild an overlong path. GetRenamedFile should also fit the first, unsuffixed candidate against just ".ext". GetRenameString works the same way.

Callers also need one place to ask for the next free output path after a target turns out to be taken. Writers beside the source go through GetRenamedFile. The others use a numbered unique name on the taken name's base. Putting that choice in NextFreeOutputPath, with the reserved list passed through, stops each caller from repeating the branch. Elsewhere the download writer now hands its own next-free builder to an atomic commit instead of looping itself. Whether other writers should move to NextFreeOutputPath still needs a look.

Edge cases to watch are these. First, a base that fits only without the suffix should get shortened once the suffix is needed. Second, a short base should come back unchanged. Third, the name could have multi-byte characters right at the cut point. Fourth, a file with no extension now keeps its stem. Tests should cover these:
- an overlong base with each builder, checking that the final component is within the limit and ends with the exact suffix and extension;
- a counter rolling from one digit to two;
- ExtractBaseName on a dotless name;
- PageOutputPath on an extensionless output.